A few statements in the check-page layout test do not match the project's formatter style. The fixture entry for the "Cut on line above…" label and the `bandX` computation are wrapped differently from how the formatter would wrap them. The source should be reflowed so that running the formatter leaves it unchanged, with no change in behaviour.

In this test, `kFixture` entries are brace-initialised `Placed` records. The long "Cut on line above…" entry breaks before its size value 8, so `8, rt::kFontBold` ends up on a line by itself. The `bandX` initializer also splits its two conditional terms across lines at the `+`. Neither layout is what the formatter produces. I will move the 8 up onto the first line so only `rt::kFontBold` wraps. For `bandX`, I will break right after the `=` so that both ternaries fit on one continuation line. Neighbouring test files are getting the same treatment: include order, comment alignment, and aggregate-row wrapping. This is probably one pass of the formatter over the checks code.

Nothing else changes. The text, the coordinates 1656 and 3458, the size 8, and the bold flag all stay as they are. The 254/250 and −10/+10 offsets and `bandY` are untouched. No new test is needed. The existing `EveryReportPlacesItsItemsWhereTheFixtureSays` should still pass unchanged, and a formatter check on the file should report no differences.